When the tank program starts, there is no way to change tank settings for just that one run. The only way to try a different setting is to edit the saved settings, and that changes every later start too. Launch options should be able to override tank settings for the current session without ever being written back. They should also be able to turn on the frame-rate display.

Today the TankWindows constructor copies only maxFps from TankWindowsOptions. It then loads settings_ through LoadStartupSettings(SettingsRepairs::kWrittenBack), so settings_.tank is whatever the file holds, possibly repaired and written back. Nothing lets the launcher change the tank for this one run. StartTanks wires the repaint callbacks and the FrameWatcher, then starts pacing, but it never turns on the frame-rate readout. I plan to carry a TankOverrides value in the options, keep a copy as overrides_, and apply it with WithOverrides to settings_.tank right after the load.

Applying it after LoadStartupSettings matters. The repair-and-write-back happens inside that load, so the file never sees the overrides. That is better than folding the overrides into the loaded file data before the write-back. The early return when there is no temp path skips the whole thing, which is fine. Any later save of settings_ probably needs a look so the overridden tank is not persisted. The frame-rate switch calls runner_.ShowFrameRate before StartPacing. Tests should check three things: an override changes settings_.tank, the settings file stays unchanged, and the frame-rate display appears only when requested.